Picking an Athena project group by label is too strict. A group whose stored label has blanks around it, such as "  Ref NiO.000", is not found when asked for as "ref nio.000", even though case is already ignored. The reader documentation in the header is also thin and partly misleading:
- it says an empty group means "the first" group;
- it does not explain how the columns, XDI and project readers choose their abscissa and y;
- it does not mention the FILE.prj#LABEL form.

I want labels to match regardless of surrounding blanks, and the header to describe each reader's rules accurately, so callers know what they get.

In readAthenaProject, a group is chosen by label in two passes. If the exact pass finds nothing, a second pass compares scan::lower of the record's label with scan::lower of the requested group. Project labels can carry leading or trailing blanks, and a user typing a label on a command line will not reproduce them, so that pass misses. I will wrap both sides in scan::trim before lowering. I will not normalise blanks inside the label, because "NiO.000" and "NiO 000" should stay distinct. The exact pass still runs first, so a label that differs only by surrounding blanks from another label is still resolved exactly when asked for exactly.

The header comments need to match what the code does. I will change the ReadOptions::group comment to say the default is the first group holding mu or chi, not simply the first group. readMeasured's comment currently attributes the "first column named k, or .chi/.chik extension" rule to every format, but that is really the columns reader's rule. I will move it into a per-reader description:
- Columns: comment characters, header detection, and the default mu/chi column names.
- XDI: column naming, keV scaled to eV, and the fallback from mu columns to ln(i0/itrans) and then ifluor/i0.
- Athena project: exact-then-relaxed label matching.

I will also state where the project and XDI markers are looked for, and that readMeasuredFile accepts FILE.prj#LABEL when options.group is empty. I am adding <utility> to the header, probably for something it uses rather than to rely on a transitive include; that needs a look.

While there, I will join the split string literal in dispatch's JSON-project message into one. It reads the same, but the source becomes greppable.

For the test, readers_data takes a source column. I will let "#LABEL" with inline bytes set options.group from everything after the '#', and treat that case like an empty source when checking the "data.dat: " message prefix. The new row builds a project with the groups "NiO.000" and "  Ref NiO.000" (is_chi), asks for "ref nio.000", and checks that the result is chi(k) with two points and that the label keeps its stored blanks. It also checks that the values come back as stored, including '-1E-1' parsed as -0.1.